When a link's population parameter is bad, the refusal names only "P1,...,P5" as what it may be. That tells the reader nothing about the rule the value must follow. The command line states the rule, and the link should too: five probabilities of the values 0, 25, 50, 75, 100, each at least 0 and together 1. It should also be translatable.

Today Session::readLink reads the population through reader.value with the bare name "P1,...,P5". So every refused population, whether it has four values, sums past 1, or carries a literal '+', reports only that placeholder. I will have it pass the full rule through toolkit::translate under "meansim", so the Japanese page can word it too, with a comment saying it is named the way the command line names it. The session test's cases for the three bad populations then expect the longer text. I put that text in one local string so the three rows stay readable and cannot drift apart. The row where '+' is a blank still expects no refusal.

The longer allowed text breaks the help-page test that compares each parameter's documented values against the reader's allowed string by joining codes with '|' or '..'. For population, the values part is now followed by ": " and the rule. That test should compare only what comes before the first ": ", which keeps "P1,...,P5" matching. This assumes no other parameter's allowed text contains ": ". That probably holds for the choices and ranges, but the add parameter's text still needs a look.